The IniFileTest case that checks names match without case and that writes keep every other line byte for byte is hard to read. Its long file-content literals break at arbitrary points: the blank line between [Current] and [Other] trails the wrong piece, and the expected output runs sections together. A reader cannot easily compare the input layout with the expected layout. I want these literals laid out so each section of the file can be seen at a glance, while the bytes written and expected stay the same and the test checks exactly what it checks today.

The test writes an INI file with a comment line, a [Current] section holding iMaxLog, an unknown key and an out-of-range c=2147483648, then a blank line and an [Other] section. After WriteString and WriteStrings it compares the whole file against one expected string. Both strings are built from adjacent C++ literals, and the splits follow no structure. In the input, the blank line "\r\n" closes the first piece, so [Other] starts the second piece with no visible gap before it. The expected string ends its first piece with c=2147483648, and puts the appended LocalMask, b and a keys together with the blank line, [Other] and [New].

I am only going to move the split points, not change any bytes. Adjacent literals concatenate, so the file content and the expected content stay the same. In the input, the blank line moves to the front of the second piece so it visibly separates [Other]. The expected string becomes three pieces. The first holds the comment, [Current], iMaxLog=30 and unknown. The second holds the rest of [Current]: c, then LocalMask, b, a and the blank line. The third holds [Other] and [New]. This mirrors the order the comment describes: existing keys stay in place and new ones are appended in the order given. It also keeps each line within the project's length, which other files in this pass are probably being rewrapped for as well.

The risk is a dropped or doubled "\r\n" at a split, so I will check the concatenation character by character against the old one. The assertions, including the EraseSection expectation, stay as they are.